The `ftf config` commands accept arguments that are not valid UTF-8. Examples are a configuration name with a stray 0xFF byte, or a server folder containing an overlong sequence. These bytes can end up in the stored configuration list, which may then become unreadable for later `config list` calls. Such input should be refused with exit status 1, before anything is written, and the error should say which argument or option was bad and at which byte. Two existing messages also need fixing. The "not in the list" message has a spelling mistake ("числиться"). An option given without a value should say plainly that the value is missing.

Today `config add` and `config show` probably pass their arguments straight through to the registry store without checking the encoding. The new checks elsewhere show the intended rule: malformed bytes, overlong forms, surrogates, values above U+10FFFF and cut-off sequences all count as invalid. The code-page conversion refuses the same texts, so a stored name that fails it can probably never be shown or converted again. Two other problems sit alongside this. The "not found" message uses "числиться" where "числится" is correct. A trailing `--catalog` with no value produces the generic "неверный параметр «--catalog»", which hides the real cause.

I want to reject bad input at the command line, where I can still name the argument. The store will also refuse such text as a last guard, but its error cannot say "parameter --server" or give the argument's position. Options are reported as "параметр --server", and positional arguments as "аргумент N". N counts from the word "config" as 1, so the configuration name is argument 3. The byte number is 1-based: "N\xFF" fails at byte 2, "s\xC0\xAF" at byte 2 because of the overlong lead byte, and a lone "\xD0" at byte 1. The check has to run before any registry write, so a rejected `add` leaves nothing half-written. It also has to cover `show`, which only reads but would otherwise turn a bad name into a confusing lookup failure.

The missing-value case gets its own wording, "у параметра --catalog нет значения". I will need to look at whether other commands share the option parser and whether their tests expect the old text.

The tests should check four things. Each bad argument ends with status 1 and an error containing the exact text. After every refused call, the registry file is byte-for-byte identical to how it was before. A final `config list` still succeeds and prints only "  Демо". The existing error table takes the corrected spelling and the new missing-value wording.